Little-endian 32-bit encoding and decoding is hand-written in several places. The serializer has its own shift-and-mask code for writing and reading uint32 values, and the pack file reader has a private helper that does the same thing. We want one shared implementation used everywhere, so that byte order is defined in a single spot and the copies cannot drift apart.

Right now CSerializer::EncodeUInt32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24, then passes it to WriteRaw. DecodeUInt32 reads four bytes from m_stream and ORs them back together in the same order. CPackFile keeps a local ToUInt32 that repeats the decode logic. I'm moving both directions into a small shared header. It gets a store function that returns an array, so the caller can pass .data() to WriteRaw, and a load function that takes a byte pointer, so it works on the pack index entries at offsets Pf0NameSize and Pf0NameSize + 4 as well as on plain local buffers. The other obvious route would be to promote the CPackFile helper, but that only covers reading, and the serializer needs both directions.

The behaviour has to stay exactly the same. Byte 0 is the least significant byte, the serializer's true-on-failure return convention is unchanged, and the read error checks are untouched. A test should round-trip values such as 0, 0xFFFFFFFF and 0x12345678 through the store and load functions. It should also confirm the exact byte order the stored array produces, and that the serializer's encode and decode still agree with each other.